The fit benchmark times a whole fit through a one-call helper that is going away, so it will soon stop building. The benchmark should still time exactly the work tarvexgl-fit does with its default options, from reading the file to writing the OFF output. It should still stop with a "fit_bench:" message on failure, and still report the number of triangles written as proof the work was done.

Today `fitHere` calls `fitMeshFile(path, std::nullopt, fitted, error)` and then `writeOffFile`. On failure it prints "fit_bench: " plus the error and exits. Otherwise it returns the elapsed time and `fitted.triangles.size()`. That helper is going away. The window test now runs the real tarvexgl-fit binary instead. The framing API is also changing: `frameForViewer` now rescales the vertices in place and returns false with an error when the result is not finite, and there is no separate `applyFraming` step. The bench could spawn the binary the way the window test does, but process start-up would end up in the timing. So I call the tool's steps directly, in the same order as its main: read the mesh file (which also gives the format's up axis), triangulate, stand the mesh up, keep only the used vertices, frame for the viewer, and write the OFF file.

The order matters. Framing has to see only the vertices the faces use, or unused points would widen the frame, so `keepUsedVertices` runs before it. `std::nullopt` probably meant "no up-axis override", which matches using the format's own axis. Every step that can fail reports through `error`, so a small `check` helper keeps the old message and exit. A check worth keeping is that the triangle count this bench reports matches what the tool writes for the same input. The comment should also say that this mirrors the tool's main, so the two get updated together.